In the properties sheet, pressing Esc in one of its text boxes closes the sheet, and Ctrl+Z undoes the last step and redraws the sheet. Both happen while that text box is still handling the key, so the box the key came from is torn down mid-event. This can crash or misbehave, especially when the key is pressed in a field other than the first. Esc and Ctrl+Z should work safely from any field of the sheet.

Right now the Text1KeyDown branch of PropertiesEvent calls CloseProperties() directly for Escape. For Ctrl+Z it calls UndoLastStep() and then, if PropertiesOpen(), calls ShowProperties(State().target) at once. Both of these unload or rebuild the sheet, including the MTextBox that is still inside its key handler. Once the handler returns, it touches a destroyed widget. I want the close and the rebuild to run only after the key has been fully handled. A zero-delay QTimer::singleShot with the form as context does that: it runs on the next pass of the event loop. If the form goes away first, the queued call is dropped. I'll wrap this in a small helper with a comment explaining why. I keep the undo itself immediate, so the model changes at once and only the redraw waits. The rebuild still checks PropertiesOpen() when it finally runs, since the sheet may have closed in between.

Tests now need QCoreApplication::processEvents() after Esc or Ctrl+Z before they check that the sheet is closed or refreshed. They should also send the key from a field other than Text1[0], for example Text1[1] or Text1[5]. A typed-then-undone caption also pins down that the undo happens right away.